When the coloured reading is printed to a terminal, long lines run past the window edge, or the terminal breaks them mid-word, which makes the reading hard to follow. The ansi output should wrap between words to fit the terminal, and the format option's help text should say so.

Right now the ansi format is described in the help for the format option in Options as "the same in colour", meaning the plain text reading with colour added, with no wrapping. On a narrow terminal a long sentence either overflows or is broken wherever the terminal decides, often mid-word. I plan to make the ansi renderer wrap at word boundaries to the terminal width. Those code paths are probably in other files, so the renderer and the width detection still need a look. The help string then has to say "wrapped between words on a terminal", and its line breaks get reflowed so the rest of the sentence reads the same: the html and json descriptions and the default of ansi on a terminal (text if NO_COLOR is set) and text otherwise.

I am keeping wrapping tied to ansi and the terminal, not to text, because plain text often goes into pipes and files. There a fixed width would hurt anyone who post-processes the output. The wrapping has to count visible characters and ignore escape sequences, or coloured words will wrap early. It also needs a fallback when no width is known, and it must not break a single word longer than the width. A test should check that a reading rendered at a given width breaks only at spaces, that escape codes do not count toward line length, and that text output is left unwrapped.